The helper that works out where a detached probe test writes its log, ui_probe_log_path, is declared in the public UI header even though only the spawn code in this file uses it. That widens the interface for no reason and invites outside callers to depend on a detail of where logs live. It should become private to this file, with no change in where logs go.

Today ui_probe_log_path is declared in the header next to ui_spawn_replace and defined after ui_probe_argv. Its one use here is open_output, which asks it for the log path and then creates the probe directory under g_var_dir. The helper returns early on a zero size and otherwise clears the buffer first. It leaves the path empty when the serial is null, fails name_is_safe with a limit of 79, or when snprintf errors or the result would not fit. An empty path makes open_output fall back to /dev/null. Nothing about this needs to be public.

I'll move the body, unchanged, into the file-local section near s_spawn, which is probably unnamed-namespace scope, and rename it to drop the ui_ prefix. It has to sit above open_output because a local function with no separate declaration must be defined before its use. The header declaration and its comment go, and the comment moves onto the local definition. Before doing this I still need to search the project for other callers of ui_probe_log_path, especially tests, and point them at observable spawn behaviour instead. A test should confirm that a valid serial still logs to the probe directory as serial.log. It should also confirm that a null serial, one rejected by name_is_safe, or one too long for the buffer still sends output to /dev/null.